The plug-in resource module only serves the PNG images from the main generated PNG table. The image editor's PNG images are generated into a separate table, so the module never finds them. The module should serve both sets of PNG images, so the image editor's artwork loads through the same lookup as everything else.

Right now PlugInResources builds a single static ResourceModule from a fixed set of tables. For PNGs it passes kPngResources and kPngResourceCount directly. The module accepts only one pointer and one count for PNG images. Each generator writes its own array, and the image editor's images now live in a second one, kImagePngResources with kImagePngResourceCount, which I declare in the header next to the existing pair. With one PNG slot, those images cannot be reached.

I would rather not change the ResourceModule constructor to take a list of PNG tables, and I don't want the generators to merge their outputs. So I concatenate the two arrays once into a function-local static std::vector<BinaryResource> and pass its data() and size(). Function-local static initialization keeps the vector alive as long as the module that points into it, and it runs once in a thread-safe way. If both tables use the same name, lookup order decides which one wins, so the names probably need a check for collisions. A test should look up one image from each table through the module and confirm that the total count equals the sum of the two counts.